Live comments can only be turned on or off for every user at once, through the [danmaku] record setting of Config.ini. A user should be able to override that for themselves with on, off, or default, and have the choice saved in userSettings.ini.

UserSettings holds free-form key/value entries per user, read with value() and written with setValue(). It has typed accessors only for hours and maxMinutes, and parseMaxMinutes is the shared parser for values as they are typed. I am adding a danmaku key whose value is "on" or "off". The accessor returns an optional<bool>, where nullopt means the user follows Config.ini. Setting nullopt writes an empty string, which I expect removes the key, as setMaxMinutes(0) does.

Parsing goes into a free function, parseUserSwitch, so the web API and the other faces share one vocabulary. It trims the text and lowercases only ASCII letters, so the multibyte 真/假 stay intact. It accepts on/true/yes/1/真 and off/false/no/0/假, and takes "default" or the empty string as nullopt. Any other word returns false, so callers can refuse it. The accessor treats an unparsable stored value as nullopt rather than guessing. Tests should cover case folding, surrounding whitespace, 真/假, "default", rejection of a word such as "maybe", and the round trip through setDanmaku and danmaku().